Two file-logger tests, the one where a file from an earlier day rotates daily with its first line and the one about first lines at the end of time, each build the expected "scheduled at" text for the next local midnight by hand. The two copies are the same, and the closing parenthesis is tucked into the strftime format string, which makes the expected message hard to read. I want one shared way to get the next midnight's text, with each assertion showing the whole expected line plainly. Test behaviour should not change.

Today both tests do the same thing to build the expected text. They take the current time plus 86400 seconds, turn it into local time with localtime_r, and format it into a 32-byte buffer with the pattern "%Y-%m-%d 00:00:00.000)". The trailing ")" lives inside that format string, so the full expected line, "Keep 3 old plain files based on 1 day time limit (scheduled at " plus the date, only makes sense once you notice the parenthesis is hiding in the strftime pattern.

I'll add a static helper, next_midnight, to the FileLogger fixture next to log_bytes. It returns just the timestamp string, without the parenthesis, and each assertion then writes the prefix, the helper's result and ")" together so the complete message is readable. A fixture member fits because both tests already derive from FileLogger, and a free function or macro would be no simpler. A char array is turned into a std::string on return. The right-hand side of the comparison is now a std::string built by concatenation, so EXPECT_EQ against the std::string elements of the vector still compiles. Dropping the ")" takes one character off the formatted text, so the 32-byte buffer stays large enough.

The behaviour stays as before. The date is still tomorrow's local date by adding 86400 seconds, and the time is fixed at 00:00:00.000, so a DST shift near midnight is handled no differently than it was. The tests themselves are the check: both should still pass, with the expected strings identical to before. Another test file is also being tidied in the same way, pulling a repeated archive-append block into a helper, but that is separate.